The results view cannot yet show why the engine flagged a file. Alongside the rule, the engine should also record the line, a short excerpt and the chain of decodings that led to a finding, and the advice tooltip should show them as plain text. The tests must be able to build results files in the engine's current layout with this evidence. They must also keep building files in the older four-column layout, because readers still have to open those. Today the table layout is written out by hand in several places, and these copies can quietly drift apart from what the engine actually writes.

This test fixture builds a real results file through the SQLite API. Its createTable writes a hand-typed "create table" with only id, md5hash, filepath and description. Its insert builds a matching four-column insert string the same way. The engine's ResultDb has its own copy of the schema, which adds rule and a rawpath BLOB. The lock-holder helper carries yet another literal insert into tbl_b. Adding line, excerpt and chain columns means editing every one of these strings. A fixture that is a column short would make reader tests pass against a file the engine never produces.

So I want one shared description of the tables for the engine, the fixtures and the helper. It needs the current detection table with its insert, the older detection table with its insert, and the info table. I could simply grow the literal strings here. But that keeps the duplication that caused the risk, and the engine's column order is exactly the thing the tests must match. The older layout still matters because readers must open files from earlier engines. That is why createTable and insert stay and now build on the shared older definitions, and the engine layout gets its own createEngineTable.

For rows in the engine layout I add insertEngineRow, which takes an evidence record: rule, an optional line, excerpt and chain. It binds values in the engine's order, which is md5, path, description, rule, rawpath, line, excerpt, chain. No id is given, so the primary key assigns one. The fixture reuses the path text as rawpath, which is probably enough for readers that only use it to match rows. A missing line stays NULL, as the engine does when it has no line, so the fixture can produce the "finding without a place" case. Empty excerpt and chain are still bound as empty text. Errors from prepare or step throw with the SQLite message, as insert already does.

Tests should check that the advice tooltip lists the rule, line, excerpt and decoding chain as literal text, with no markup interpreted. A row without a line should leave the line out. A row that is no longer in the file should show only its description. A file in the older layout should still read correctly.